Encoding planar float audio to plain 16-bit signed PCM is slower than it should be, and stereo is the worst case. It is the most common output format, so this cost appears in every conversion and in the resampling benchmarks. I want mono and stereo 16-bit encoding to run noticeably faster, with output that stays bit-for-bit identical to what the reference 16-bit quantiser produces. That means rounding to nearest with ties away from zero, saturating at the 16-bit limits, counting clipped samples the same way, and turning NaN into zero.

Today `QuantizeSigned16` rounds in three steps. It truncates the scaled value to an integer, converts that back to float to get the fraction, and then adds the truncation of twice the fraction. The result is correct, but every sample pays for two float-to-int conversions, one int-to-float conversion, a subtraction and a multiply. `EncodeSigned16Planes<Channels>` also walks one channel at a time. For stereo, each pass stores a 16-bit value into every other slot of the destination. A strided store like that vectorises badly, if at all, so the hot loop of the most common format runs far below what the quantiser alone would allow.

For rounding, I want a single add followed by a truncation. The obvious choice is adding `copysign(0.5f, v)`, but that is wrong in single precision. The largest float below one half, 0.5 − 2^-25, plus 0.5 rounds up to 1.0 and truncates to 1 instead of 0. So I add a constant just below one half, `0x1.fffffep-2f`, with the sign of v, and then truncate. At an exact tie the sum lands on the next integer, or rounds up to it, so ties still go away from zero, and values just under a tie stay below it. Other options are worse. `lround` is a library call that defeats vectorisation, and `rint`/`nearbyint` round ties to even. I don't want to rely on this argument alone, so I will compare every float against `Quantizer(16)` before trusting it. With 2^32 inputs that check is feasible.

Some edge cases need care. NaN is mapped to zero right after scaling. The clamp to ±`kSigned16Guard` keeps the int32 conversion defined for infinities and huge values. The guard is well inside the range where the float grid is still finer than one, so adding the near-half constant cannot skip an integer. Negative zero takes the negative constant and still truncates to 0. The clip count and the saturation to `kSigned16Low`/`kSigned16High` stay as they are.

For stereo, I quantise left and right for the same frame in one loop iteration. I pack them as `l | r << 16` into one 32-bit word and store that with a single memcpy per frame. The store is then contiguous and the loop can vectorise. This puts left at the lower address only on a little-endian host. The existing per-sample memcpy of an `int16_t` already assumed the host order matches the little-endian file format, so I am not adding a new assumption, but it should be kept in mind. Mono becomes a plain contiguous loop. The template disappears, so `EncodePlanar` dispatches to separate mono and stereo functions. I should search for any other caller of `EncodeSigned16Planes`. In stereo the 32-bit clip counter now accumulates up to two counts per frame. With frames per call far below 2^31 it still fits, and it widens to 64 bits on return.

Outside this file, the in-memory resampling path should reserve roughly the expected output size up front. Otherwise a benchmark of this encoder also times vector reallocation. I estimate the size from the frame count and the resampler's P/Q ratio, plus some slack.

Tests should pin down several things. The exhaustive float comparison of the quantiser against `Quantizer(16)` is the main one, covering exact ties on both sides of zero, NaN, both infinities and values beyond the guard. The stereo byte layout must come out as left then right, each little-endian, frame after frame. The clipped count must be right when both channels of a frame clip. Mono output must also still match the generic `EncodeWith` path byte for byte.